With --pattern auto, batch mode fits the Line and Hole patterns one after the other, even when cores sit idle. Auto should run both patterns at once whenever a core is free, without changing anything the user sees: the same exit code, the same JSON for each Start, and the same engine memory carried between repeated Starts as a direct run.

Today StartBothPatterns calls Button1Click for the Line window and then for the Hole window, sequentially. The two runs already have their own window, state, engine memory and scratch outputs, so I can run Hole on a second thread. That thread should only start if a core is actually spare, so I am adding a small budget that FitFile receives. In FitManyFiles, the spare cores are the threads allowed minus the jobs in use, and a worker that runs out of files returns its core. A single-file run gets the allowed threads minus one. I am choosing this over always spawning a thread so that --jobs stays the total thread count. The shared observer now needs a mutex around its progress output. If a run throws, I rethrow Line's failure first and Hole's second, which matches the order of the sequential path.

The test has to show that parallel and sequential runs cannot be told apart. So the existing auto test loops over --jobs 1 and --jobs 2, comparing two Starts against the direct pattern's run for both rise.txt and decay.txt.